The reader walks the whole syntax tree twice, once in collect and once in report. That repeated traversal slows analysis of large modules. The tree should be traversed only once per reader, and both passes should see the same nodes in the same order as they do now.

Right now _Reader keeps the tree and calls _walk(self.tree) in both collect and report, so each reader pays for two full traversals. Nothing suggests the tree is modified between the two passes. So I can walk it once in __init__, store the result as a list in self.nodes, and loop over that list in both passes. A list works and a generator would not, because a generator is used up after the first pass. I'm adding a comment that parents come before their children, since collect's binding logic probably relies on that order, and materialising the walk keeps the order _walk produces.

The trade-off is memory: the list holds a reference to every node, but the tree already holds them all. I still need to check whether anything else reads self.tree, because that attribute goes away. A test should confirm that collect and report produce the same imports and reported names as before on a sample module.